Today quorix can only add a ParaView file (with --vtu) next to the usual result file. To see the outcome, a user has to open a VTK reader. We want an `--svg` option that also writes FILE.svg next to FILE.out. It should be a picture of the deformed plate, coloured by the von Mises stress, that any web browser can show. Like --vtu, the option should be recognised in any position and listed in --help. It must not change FILE.out or what is printed to the console.

The parser in parse_command_line walks the arguments. It sets line.vtu on "--vtu", handles "--help" and "--version", and stops taking options after "--". The unit test in this file builds a table of cases, each with arguments, expected action, input name, vtu flag and unknown option. The program test runs quorix once plainly and once with --vtu. It checks that the output stream, error stream and .out contents are identical, and that the directory then holds the input, the .out and the .vtu.

The simplest approach is to copy the --vtu path exactly. The CommandLine struct gets an svg flag, set in the same argument loop, and run_stages opens a PendingResultFile for input_name + ".svg" before solving, so a path that cannot be written fails early. After solving, run_stages writes the picture with write_svg and commits the file, just as the vtu file is handled. Sharing that pending-file pattern keeps half-written pictures out of the directory and gives the same kind of error message. The help text needs a line for the new option.

For tests, I give the case struct a defaulted `bool svg = false`, so the existing table rows stay valid unchanged. I add one case where "--svg" before the file name sets svg and leaves vtu false, and I compare line.svg for every case. The program test should pass both --svg and --vtu before "--". It checks that the console output and .out file still match the plain run, and that the directory listing contains exactly name, name.out, name.svg and name.vtu in that order.